The telnet parse test helper splits its input at any number of cut points, but that generality makes its loop hard to follow: an index and a running start position advance together through a list of end offsets. Every test really only needs to feed the parser in two reads, split at one position. I want the helper to take a single cut and read plainly as "first part, then second part", while the split-point test and the endless-subnegotiation test keep checking what they check today.

Today `Parse` copies the cuts into `ends`, appends `in.size()`, and walks it with a loop whose increment is `from = ends[i++]`. Each read gets a buffer of `ends[i] - from + 1` bytes and passes `ends[i] - from` bytes to `TelnetParse`, all sharing one `TelnetFilter` and one replies string. It works, but the index handling is easy to misread. The split-point test always passes exactly one cut, `{cut}`. The endless-subnegotiation test is the only caller with more, `{3, 500'000}`.

I'll make the helper take one `size_t cut` and loop over two `std::pair`s, `{0, cut}` and `{cut, in.size()}`, unpacked with a structured binding. That needs `<utility>`. The buffer keeps its `to - from + 1` size, so when `cut` is 0 or `in.size()` the empty read still gets a one-byte buffer and the same calls happen as before. I'm dropping the `= {}` default. Before I do, I should check that no other caller relies on a single whole-input read.

The endless-subnegotiation test becomes `Parse(in, 500'000)`. Its first read now carries the IAC SB 24 header plus about half the payload, and the second read ends with IAC SE and 'k'. It still pins down what matters: the parser keeps its subnegotiation state across reads over a long body, yields only `'k'` as data, and produces no replies. It no longer has a read boundary right after the header, so I want to confirm that the every-split-point cases include a subnegotiation. If they do, the header boundary stays covered. Both tests should read and check exactly as before apart from the call form.